The updater's dialogs, both the plain message box and the "update available" alert, can open too narrow for their contents, so a long window title or explanatory text gets cut off or squeezed. They should open at a size where the title and texts read in full. This matters most for longer or translated strings.

Right now `SUUpdater::showMessage` and `SUUpdater::showUpdateAlert` build a `QDialog`, add labels and a `QDialogButtonBox` to its layout, store it in `m_alert` and call `show()`. Nothing sizes the window around its title bar text, so the layout's own size hint decides the width. That hint ignores the title, and it can wrap or crowd the text labels. The about panel in the app delegate has the same problem, and I'm fixing it in the same pass with a shared fitting helper from a new header under platform/system. Putting the logic in one place beats hand-tuning a minimum width in each dialog, which would break as soon as strings or fonts change.

The call has to come after the last widget, the button box, is in the layout and before `show()`. Otherwise the fit would measure an unfinished dialog. The title is probably the hard case, since the layout never accounts for it, so it should be covered explicitly. Very long strings need a look too, so the window doesn't grow past the screen. A test should open each dialog with a long title and long text and check that the window is at least as wide as the title needs and that no label is elided.